The department-side object that test code uses to ask for a result entry window is named as if it were the windows themselves, and it is easily confused with results::entry::installResultEntryWindows. It needs a name that says it only holds the hooks the results module fills in. Every caller, including this history test, should follow.

Right now this test includes department/ResultEntryWindows.h and opens a result window through department::resultEntryWindows().showResultEntry with the six-field request. It relies on results::entry::installResultEntryWindows having filled that object in first. The object is really a set of slots: showResultEntry, an openWindows count and a closed callback. It owns no windows. Sharing the "Windows" name with the installer makes it unclear which side is which. I'm renaming the header and the accessor to ResultEntrySlots and resultEntrySlots(). I'm leaving the installer's name alone, because that function really does install the window behaviour.

I could keep the old header as a forwarding alias. I'd rather move every caller at once so two names for one thing don't linger. That means the dictation, hooks, timer, template, supplies and frmResultEntry tests all switch their include and calls as well. This test's behaviour doesn't change: it should still find exactly one frmResultEntry after showResultEntry, so the existing assertions pin the rename down.